The module dump report reads the version of a busy router directly from the reporting thread when that router's service doesn't answer the busy probe in time. The service can delete the router at any moment, so the report may read a router while it is being destroyed. For busy routers the report should show an empty version and never touch the router from outside its service.

Today DumpModules sends a version Inquiry to each live router and waits up to kBusyMs. If the reply is kReplied it uses q->version. If the reply is kSilent it loads router.owner, checks observer.IsLive() again, and calls owner->Version() on the report thread. The check and the call are not atomic. The service that is holding things up can delete its router between them, or during a slow Version(), so the read can race with destruction. Checking liveness more tightly cannot close that window. Only not touching the router closes it. So a silent router is reported with an empty version and busy:1. I skip it only if it is gone, or if it was silent and its observer is no longer live. owner becomes std::atomic<MsgRouter*> because the destructor clears it while other threads read it, and InquiryHandler and Receiver need .load().

The existing expectations for busy modules change from "version:v-7, busy:1" to "version:, busy:1". A new test should use a router whose Version() sleeps and counts calls made from outside its service. The service stays busy past the limit and then deletes the router. The test asserts zero foreign reads, a "version:, busy:1" line, a report that finishes in bounded time, and an empty dump after the router is gone.